This source file isn't in the layout our formatter produces, so every time someone runs the formatter over it, unrelated whitespace and line-wrapping churn shows up alongside real edits. That makes reviews noisier and blame history harder to follow. The trailing comments on the critical-constant definitions have extra padding. Several long expressions are also wrapped differently from how the formatter wraps them: the IGOR header print in the critical-curve output, and the return expressions in Shibue's h and critical-pressure calculations. Bring the file into formatter-conformant shape with no change in behaviour or output.

The file drifts from what the project's formatter emits in a few places. The comments after kTc and kPc sit one column further right than the formatter wants. The variadic print call in getCriticalCurve breaks its arguments before "m" when there is room for it on the first line. The piecewise return in Shibue::calculate_h and the type-1 branch of Shibue::calculatePc are split at points the formatter would not choose. I want the formatter's own output here, not a layout I tune by hand. Otherwise the next person to run it gets the same churn in an unrelated change.

This is whitespace only. For calculate_h I keep the same terms in the same order. Those are the constant h1*h5/(a+h5) + h2*h5*h5, the linear d*(…) term, then h3*d*d and h4*d*(x*x - h5*h5). I rewrap the terms across three lines so the long parenthesised factor starts a new line. In calculatePc the polynomial in parentheses moves whole onto the continuation line after "10.0 *". That matters because moving parentheses or reordering additions could in principle change floating-point rounding. Keeping the token sequence identical rules that out. The format string and argument order of the IGOR header stay exactly as they are, so the output files keep the same column names and spacing.

I will check that nothing other than indentation and line breaks differs, for example by comparing the file with all whitespace stripped. The existing numeric tests for the critical curve and the Shibue correlations should pass untouched, and no new test is needed. Other files in the project may need the same treatment, but that is separate. A formatter check in CI would keep this from recurring and is probably worth a look.